TMemo's and TRichEdit's Lines objects each carry their own copy of the same display-line logic. That logic lays out the area's lines once per text change, reports a count that leaves out a trailing empty line, and answers out-of-range indexes with an empty string. Because the copies can drift apart, the two controls could come to disagree on what a line count means. One shared implementation is wanted, with both controls behaving exactly as they do today.

Right now MemoLines and RichEditLines both derive straight from TStrings. Each has identical Count and Strings overrides, an Invalidate that clears valid_, and a private Display that refills a mutable cache_ from the owner's DisplayLines when the cache is stale. Count drops one line if the last laid-out line is empty. Strings returns an empty QString for any index outside 0..size-1. Only the source of the layout differs: memo_->DisplayLines() in one, edit_->DisplayLines() in the other. I want an intermediate abstract class between TStrings and the two line lists. It will own the cache, the validity flag, Display, Count, Strings and Invalidate, and expose a protected pure virtual hook that each subclass implements by calling its owner's DisplayLines. I prefer this to a template or a stored std::function. A virtual hook is the plainest fit for a hierarchy that is already virtual, it keeps the mutable state in one private place, and the subclasses lose nothing they used.

Invalidate has to stay public and non-virtual with the same name, because the controls probably call it when their text changes. I still need to check those call sites and confirm they compile against the base. The new class goes in the header next to TStrings, and its comment should take over the note about printing reading every line. A test should check three things for both controls. The count ignores a single trailing empty line but not an empty line in the middle. An out-of-range index gives an empty string. After an edit, Invalidate makes the next read pick up the new layout.